The descendant tree chart can only be run by answering its prompts one by one: the person, the chart questions, then regular or sideways print and the print size. Nothing can run a chart from answers prepared beforehand, and problems like a person with no spouse, a missing sideways pattern file or a failed write are only shown on screen or dropped. I want the chart to run from a filled-in set of choices and report what went wrong, so tests and other callers need not script keystrokes. The interactive menu should keep working exactly as it does now.

Today TreeChart does everything in one pass. If the output is not the display, it opens the report output first. It then calls ChooseTreePerson and refuses a person with no marriages. After AskTreeSettings it either draws to ScreenPages or builds a ReportWriter. For a printer it asks R/S/Q, and for regular print it also asks N/C/W, held in a file-local PrintSize enum. The root person and the print choice live only in locals, and w.finish() is cast to void, so a failed write is never reported. The only way to drive the chart is by typed keys, which the tests currently script down to single Esc and Enter presses.

The fix is to make the answers into data. TreeSettings gets to carry the person and the print choice: Normal, Compressed, Wide and now Sideways. The local PrintSize enum gives way to TreeSettings::Print. I split TreeChart into three parts. The first asks the questions and returns a settings value or nothing. The second draws a chart from given settings onto an already opened output and returns a Status. The third runs from settings alone: it validates, opens the output through a supplied opener and draws. The interactive TreeChart just puts the first two together.

I could have kept a single function with optional prompts, but the other reports are already moving the same way. The descendant outline now asks into a DescendantSettings, and the ancestor chart reads its person and bottom message from AncestorChartSettings. Following that shape keeps the reports consistent, so a runner can treat them alike.

Edge cases come from settings that no prompt has checked. The runner rejects a person below 1 or at or beyond st.next.person with "INVALID NUMBER". It also returns the existing "This person has no spouse or children to print" text as a failure instead of a timed message. Generations now get bounded inside the drawing step: 0 means as many as TreeGenerationLimit allows for the column width, and any other value is clamped between 2 and that limit. AskTreeSettings probably bounds typed answers already; that still needs a look, but the clamp there is harmless either way. For sideways print, an empty pattern load now returns a failure naming kSidewaysFileName rather than quietly returning. A failed output open returns OutputNotOpened(out), and the writer's finish status becomes the result.

Order matters for the interactive path. The old code opened disk and printer output before asking anything, and I keep that, so the user still picks the file first. In the settings-driven path the output is opened only after validation, so a bad person number leaves no empty file behind. For the display, both paths skip opening and draw into the screen window. Esc there still just ends the chart and returns success. The header needs the new declarations, and TreeSettings needs its person and print fields, probably with defaults matching the offered answers, so that an empty settings value draws the plain chart.

The tests should switch from key scripts to settings values and still match the existing goldens: plain, spouses with birth dates and code numbers, and years compressed with codes. That proves the settings reproduce what the keys produced and that no keys are left unread. I would add cases for an out-of-range person, a person without a spouse and a missing sideways pattern file, each returning a failure. One interactive test should remain, to confirm that TreeChart still opens the output before asking for the person.